Save always opens a file dialog, even when the level already came from a package or was saved before. There is no Save as. Picking an existing file overwrites it without asking. After every Open, Save or restore, the editor freezes for a moment while the finished progress panel stays on screen. Save should write straight back to the level's own package, and a separate Save as should ask for a name. The editor should ask before replacing a different existing package. The finished panel should stay readable without blocking the window.

Right now the window does all of the package bookkeeping itself. `saveLevelFile` calls `UiServices::saveFile` every time and then hands the result to `saveTo`. `saveTo` saves, marks `EditState::history` clean, stores the path, stops the recovery timer and removes the recovery copy. `resetToNewLevel` clears the three lists, resets the level, history, path and recovery, and clears the recovery pictures unless `es.restoring` is set. `openLevelFile` and `restoreLeftPackage` each repeat their own version of "reset history, set path, rebuild the stage list". `progressPause` repaints the panel and then calls `QThread::msleep(progressPauseMs)` before hiding it, which is the freeze.

The missing Save as and the silent overwrite are small on their own. They are awkward to fix cleanly, though, because the knowledge of "which package is this level" sits in `EditState` and is patched by hand in four places. I could add a branch in `saveLevelFile` that skips the dialog when `es.path` is set, and leave everything else as it is. But then the reset, open and restore paths would still each maintain path, history and recovery state, and open and restore would keep calling `rebuildStageList` after a failure. So I am moving the level, its history, its package path and the recovery writer behind a document object. The window keeps only what is really its own: dialogs, questions and the progress panel. Open, save, new and restore become single calls on `document_`, and the window reads `packagePath()`, `isClean()` and `displayName()` from it.

With that in place, Save uses the document's own path and falls back to Save as when there is none. Save as and the discard prompt both go through one helper. That helper starts the dialog at the level's own package, or at the work folder if there is none. If the chosen file exists and differs from the level's own path, it asks `askReplace`. It returns an empty string when the user cancels either step, and every caller treats empty as "do nothing". `confirmDiscard` then returns false, so a close or New is abandoned rather than losing work. The discard flag moves from `EditState` to the window's own `closeAnswered_`, with the same meaning for the close sequence.

The progress hooks no longer clear the level in `beforeLoad`. The document wraps the caller's hooks and clears the level just before the package replaces it. The window's hooks only drive the panel and load or free pictures, and they become a nested type so they can reach the panel's members. In place of the sleep, `finishProgress` repaints and starts a single hide timer. One edge case follows from that: a new operation may begin before a pending hide fires. So `headerReady` stops that timer first, or the new panel would vanish halfway through. On failure, every path still hides the panel and rethrows, as it does now.

Because the stage list is no longer rebuilt here, the list handling elsewhere has to follow the document. The adding and replacing code in the list file moves onto `document_` too, and `rebuildStageList` goes away. The lists probably now refresh from the document's change signals, which needs a check. The header gains a Save as button and a level name label to wire up.

Tests should pin down the following. Save on a level that has a path writes there without any dialog. Save as onto a different existing file asks first, and declining writes nothing. Choosing the level's own path asks no replace question. Cancelling the save during a discard prompt leaves the level open. A failed Open hides the panel and propagates the error. The panel hides after the pause without blocking, and it stays up when a second operation starts during the pause.